The picture import and export code (GIF, JPEG, BMP and metafile import, frame export, building animations from pictures, opening pictures as documents) asks for the application's whole UI port, although it only needs the picture-related questions and messages. That ties imaging code to the full UI and makes it hard to test with a small fake. It should depend only on what it actually uses, with behaviour unchanged.

Today every step of the picture path that takes a UI takes a full `UiPort&`; `importJpeg` takes none. In this file that covers `importGif`, `importMetafile`, `ImportPicture` and `ImportPictures`, and the same reference flows on into `LoadMetafile`. Elsewhere it reaches `RasteriseMetafile`, `ExportPicture`, `exportFrame`, `BuildPictureAnimation`, `BuildFramesFromGif`, `OpenGifDocument`, `LoadDocument` and `CompletePendingImport`. None of these needs the whole port, only the picture questions and failure messages. I will narrow the parameter type to a picture-specific UI interface declared in the imaging layer's `picture_questions.h`. Headers then include that instead of `platform/ui_port.h`, and forward declarations change to match.

I could have passed individual callbacks instead. But the chain already threads a single object through many layers, so swapping its type keeps every signature and call site shape intact. `SaveDocument` really uses more of the UI, so it keeps `UiPort`. I also still need to check that `LoadMetafile` and `GifAnimation::Read` accept the narrower type. Callers that hold a full `UiPort` should keep compiling, probably because the full port derives from the picture interface; I will verify that. A test should drive `ImportPicture` and `ExportPicture` through a fake that implements only the picture interface. It should show that cancellation and failure messages still behave as before.